After the gas passes and again after the liquid passes, each step copies the seven pass-written arrays over the whole grid from updatedCells into cells, even when only a few rows changed. The copy should cover only the rows those passes can have written. Cells must still match updatedCells bit for bit after each copy.

Today Step calls world.cells.CopyPassWrittenFrom(world.updatedCells) after GasMixingPass and again after LiquidMixingPass. That copies all seven arrays the passes write, over the whole grid, even when the passes touched a handful of rows. The heat pass already snapshots only the rows it wrote, so I want the same for gas and liquid. I will keep a per-row flag vector in World. MarkRowsWritten(y0, y1) sets the flags for rows y0 up to y1, clipped to the grid. SyncWrittenRows copies just the flagged rows and clears the flags. CopyPassWrittenFrom becomes a ranged copy taking a start and a count, so each row, or each run of flagged rows, is one call.

I mark rows rather than single cells because that is cheap inside the scan loops. The risk is marking too little. A liquid flow or mix can reach three rows from its own row, and I use a reach of four to leave one to spare. The gas pass has to mark around every exchange. Rows near the grid edges must clip. The flags must start cleared, and Snapshot must keep cells equal to updatedCells so that syncing only the marked rows is enough. The test should run the passes on mixed and settled scenes, with pours added, and memcmp all seven arrays after each sync.